The replayable trace log for Carta Porte does not record the namespace that the root declares on the comprobante, so a replayed script can omit it. For both the 3.0 and 3.1 complements, the log should show the root call followed directly by its namespace declaration, so that replay rebuilds the document faithfully.

The replay test already checks that the script log contains the escaped AddMercancia line and that the original document keeps the literal pipe in ClaveSTCC. It does not check how the root call for each minor version relates to the namespace declaration on the comprobante. When the root element is created it probably declares xmlns:cartaporte3X with its schema location internally, and that declaration never reaches the trace. Replay then depends on hidden side effects. The fix is to have the root's own trace line followed immediately by an FLNX_AddNameSpace entry. I prefer that to having the replayer infer the namespace, because the log should be self-describing.

The test should loop over minor versions '0' and '1'. For each, it uses RootCall and ForVersion to build the expected adjacent pair: the root call ending in "|<|", then CRLF, then the AddNameSpace line with prefix, URI and xsd location. On failure it should print a window of the script starting at FLNX_SetCartaPorte for diagnosis. The existing prefix loop then still checks that replay works under both name forms.